The status-bar hint code picks its sprite by comparing the pending action against bare numbers: 0, 1, 11 to 14, 20, 21, 23 and 24. A reader cannot tell what each number means, and the values can drift from the rest of the game. The hints should be chosen by named actions, and what is shown must not change.

At present CarryingHint treats 11 through 14 as "carrying a building" and shows the building hint for them. Codes 20, 21 and 23 map to the choose-remodel, return-to-remodel and offer-lot hints. StreetHint special-cases 0 (street hint) and 1 (carrying a pinky), and BoardHint special-cases 24 (return to estate office). Other parts of the game already need names for these same codes. The ActStep, SwapWithLot, ReturnHeldPinky and turn-start code all set or test the pending action. So I'm adding a shared TurnAction enum next to PendingAction, with kActionNone, kActionPinky, kActionRemodelChosen, kActionRemodelPicked, kActionOfferChosen and kActionOfferPicked, and using those names throughout.

For the building range I'll call the existing IsKind helper rather than repeating the 11..14 bounds. The street code already bounds that range with kFirstKind and kLastKind, and a building kind is what that range means here. I leave 11..14 out of the enum so the kind values stay defined in one place. The enum's underlying type is int32_t, so the switch cases still compare cleanly against the int32_t action. I still need to check that IsKind is exactly inclusive 11..14. A test should pin each code from 0 through 24 to the same hint sprite it gets today, including kNone for codes with no case, such as 22.